A run given a pace of a tiny number of requests a second (or one slowed further by a busy service) asks the pacer for a wait of 1/rate seconds. That wait can be too large for the clock's duration, so the next request time becomes garbage. The slowest allowed pace should have a floor, and the pacer should never overflow.

Today `RequestPacer::next()` returns nothing when the rate is 0 or nothing has been sent. Otherwise it turns 1.0 / rate() into a `Clock::duration` with `duration_cast` and adds it to `last_`. For a rate close to zero that double falls outside the integer range of the duration. The conversion is then undefined, and the turn can land in the past or anywhere. RATE and --rate currently accept anything from 0 to maxRate. The rate the pacer ends up with can also come from the provider's requests_per_second or from being slowed down after refusals.

So I am adding a floor, `minRate`, in net_limits.h. readRate should accept only 0 or minRate..maxRate, and the RATE and --rate messages should name both bounds. In the pacer I clamp with std::max(perSecond, minRate) before dividing, rather than capping the gap at some separate duration. That keeps one limit, and it also covers rates that never went through readRate. A test should check that next() stays last_ plus 1/minRate for rates below the floor, and that 0 still means no limit.